pdutool refuses a bad command line with the usage text and exit status 2, but that two-step refusal is written out by hand in main, in both GSM encoders and in cdma-encode. The GSM encoders also each repeat the same tail check: exactly a number and a text after the options, and a number the SMS-SUBMIT destination field can hold. A fix to one copy can easily miss the others. I want each of these rules stated once. Messages, output streams and exit statuses must stay exactly as they are, since scripts depend on them.

Today every path that rejects the command line calls usage(stderr) and then returns 2 as two separate statements. That happens in main when no command is given or the command is unknown, for an unrecognised option in gsm_encode_text_parts, gsm_encode and cdma_encode, and in those three when the operands after the options are not exactly two. The GSM encoders then also call gsm_number_fits on argv[i]. It returns false after printing that the number is longer than sizeof(ShortMessage::tpa) - 1 characters, and each caller turns that false into exit status 1. So the pairing of usage with 2, and the operand check plus length check that map to 2 and 1, each live in several places.

I'll put the usage refusal in one small function that prints usage to stderr and returns 2, so every caller can simply return its result. For the GSM tail, I'll replace the bool helper with one that takes argc, argv and i. It checks the operand count first, then the number's length, and returns 0 when everything is fine, or else the exit status to return. Both GSM encoders can then use an if-with-initializer and return that status when it is nonzero. I could keep the bool helper and only share the usage call. But then the two GSM encoders would still repeat the count check, and each would still map false to 1 by hand, which is the duplication I'm trying to remove.

cdma_encode never checked the number against the GSM field, so it only gets the shared usage refusal for its count check, not the combined GSM helper. Whether its destination needs a similar limit is a separate question that deserves a look at its own field size. I won't change it here.

Order matters inside the combined helper. The count has to be checked before argv[i] is read. With no operands left, i equals argc, so reading argv[i] there would be wrong. The limit is unchanged: strlen strictly less than sizeof(ShortMessage::tpa) fits, so the longest accepted number is one character short of the field size. The message text also stays exactly as it is. The --help and -h path still prints usage to stdout, and it must not go through the new function, because that would send it to stderr with status 2. refuse_plain_option also returns 2 but prints its own line rather than usage, so I'll leave it alone.

Nothing else in the file should need editing. It is still worth a quick search in case another file declares or calls gsm_number_fits, since that name goes away.

Tests should fix the observable contract rather than the structure. For each of gsm-encode, gsm-encode-text-parts and cdma-encode, they should cover one operand, three operands and an unknown option, each expecting status 2 and the usage text on stderr with nothing on stdout. Running with no command and with an unknown command should also give 2. For both GSM commands, a number exactly at the limit should encode, and one character more should give status 1 with the "longer than" line. A GSM command with zero operands must exit 2 cleanly rather than reading past argv. Finally, --help should still exit 0 and print usage on stdout.